Billboard images (flat sprites standing in for models) need their quad computed: four corners in the scene's -45°-about-x frame and their texture coordinates. The quad is built from the drawing position, the model's origin offset, the width in cells and the image's pixel size. Mirrored strip frames must flip horizontally. Degenerate images or non-finite positions must be skipped, not drawn as garbage.

Today the world rendering helpers include MaterialParameters and TurnFacing, but nothing turns a billboard's placement into geometry. I want a pure function that takes p as (y, height, x), the origin offset o, the width n and the image's pixel height and width. It returns corners and texcoords plus a draw flag, so the renderer only has to emit vertices and a test can check the numbers. The height is n scaled by imageHeight/imageWidth. The x coordinate is p[2]+o[0]. The depth and the vertical coordinate come from undoing the -45° rotation with a factor of √2. An optional lift raises the quad. For texcoords, the u edges swap when frame.stored is clear, which mirrors the image, and v runs from frame.scale down to 0.

Edge cases come first. A zero or negative image side would divide by zero or give a nonsense height, so I return early with draw false. After building the corners I scan them with std::isfinite, so a NaN position also leaves draw false. A test should pin down the corner values for a plain frame. It should also check that a mirrored strip frame swaps the u values, and that the zero-side and NaN cases do not draw. The renderer call sites probably still need to be switched over to this function.